The sources no longer match the project's agreed formatting. Many lines run past the column limit, especially long SQL strings, log messages and the calls that wrap them. Argument lists are aligned by hand in different ways, and the pointer-to-member declaration is spaced differently from what the formatter produces. In the tests, the gtest include sits in a different place from the rest of the codebase. Running the formatter today rewrites these files, so unrelated edits pick up noise. The code should be brought in line with the formatter's output with no change in behaviour.

This file holds the system parameter helpers: SQLERTEKKER reads the newest row of a key in a group, companyKeys lists the eight company keys, loadServiceSettings fills the Session from group 1 and checks TelefonAfa, and there are editor helpers that read, seed, save and delete rows of the rendszer table. None of that logic needs to change. The problem is layout. Several SQL literals sit on one long line inside db.SQL calls and go past the column limit. The companyKeys initializer is hand-aligned in three columns. The errorLog call with its long QStringLiteral also goes over the limit. The Setting struct writes the member pointer as "QString Session::* field", but the formatter writes it as "QString Session::*field".

The cause is simply that this code was written or edited without running the formatter. Any later touch that does run it turns into a large reformatting diff. So I want one pass now, limited to formatting, that makes these files match the formatter's output. The counters code, the parameters tests and the counters tests are in the same state, so they get the same treatment. In the tests, that also moves the gtest include ahead of the Qt headers and rewraps long EXPECT lines and chained calls such as the count query in events().

I could shorten lines by hand in my own style, but that would just drift again. Letting the formatter decide every break, including the odd-looking places where it splits a SQL literal, is what keeps a later format check quiet. For the same reason I accept its two-column layout for the company keys and its nested indentation of the lambda passed to runInTransaction in takeCounter, even though these read a little less naturally.

The only real risk is the split string literals. Adjacent u"" literals are joined at compile time, so the SQL text stays the same only if no character is lost or added at a split. I need to check each place. "ORDER BY Id DESC LIMIT " followed by "1" keeps its space. "WHERE Csoport = " followed by "? ORDER BY Id" does too. "VALUES (1, ?, '', " followed by "'')" still gives the two empty strings. "AND " followed by "Csoport = ?" in the UPDATE, and "Csoport = 2 " followed by "ORDER BY Leiras" in informationRows, are also fine. The log message in loadServiceSettings is only moved to a new line, not split, so its text is unchanged. Placeholders and parameter lists stay as they are.

Since behaviour does not change, no production code outside these files should need changes. It is still worth making sure the formatter configuration the project uses is the one I run, so the result is stable when run again.

For tests, the existing ones already cover what matters: the highest-Id row wins in SQLERTEKKER, a key that looks like an injection attempt returns empty, the first opening of group 1 creates the eight keys, and a missing or non-numeric TelefonAfa keeps the current rate and logs the exact message. These should pass unchanged in meaning, and that confirms the joined literals still form the same SQL. Beyond that, running the formatter in check mode over these files should report nothing.